When a run reads member property groups from the deck, a negative moment of inertia, torsion constant, area or modulus goes through without complaint. A negative G is even treated like a G of 0 and quietly turned into E / 2.4. The run should stop with a clear message that names the offending group. The member editor should refuse the same values, so a deck it writes cannot hold them.

In `member_property_groups` each line first updates `carry` through `deck::member_property_values`, so keys the line leaves out keep the earlier group's values. It then works out the set with `fem::property_group_set` and skips to the next line with `continue` when the set is outside 1..`set_count`. Nothing checks the signs of the values. I want every line checked, including lines whose set is out of range. So the early `continue` has to go. I will put the replay of held messages, the `take.reals_told` call and the assignment to `p` inside an in-range `if`, and run the sign check after that block on every pass.

The check uses the carried values, the two inertias, J, A, E and G, not only the keys the line states. A carried value is what the engine would actually use. It takes `k - 1` as the group number, and stops through `sink` when it finds a negative value. Zero stays allowed, because a G of 0 legitimately means E / 2.4. The editor form uses the same shared stop with the group counted the way the file holds them, so the editor and the run report the same group. Tests should cover these cases: a negative G stops the run while a zero G does not; a negative area on a line with an out-of-range set still stops; and valid decks read exactly as before.